Every benchmark executable under the bench directory copies the same startup code. Each one forces the offscreen Qt platform, creates a QApplication, initializes and runs Google Benchmark, prints the paired ratio lines, and tears down. Each one that uses the database layer also opens the generated SQLite file by hand. The report benchmark is one of these copies. I want its startup, ratio reporting and database opening to come from the shared bench helpers, the same way the other benchmarks now get them. Its output and its goals should stay as they are.

The report benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments, runs the benchmarks and shuts down. After that it prints three lwbench::printPair lines: run, page and xlsx. Last it resets rptBenchData().db and returns 0. RptBenchData opens its SQLite file with the usual four calls: make_shared Quarrydb11, SetDbType(0), SetDataSource and OpenDb. The grid and goods benchmarks repeat all of this almost line for line, and the print benchmark repeats the startup and ratio printing, so any fix to startup or ratio printing has to be made in each copy.

The other benchmarks are moving to a widgetMain helper in BenchMain.h and an openSqliteLayer helper in BenchDb.h. I'm doing the same here rather than keeping a local variant. The three printPair rows become an initializer list with the same labels, keys and goal strings, so the printed report stays the same. The db reset moves into MainOptions::after. The order matters there: the reset still has to run after the pairs are printed and before the QApplication goes away. That depends on when widgetMain calls the after hook, so I need to check the helper runs it after printing and while the app is alive. Nothing needs to run before the benchmarks, so there is no before hook, unlike print_bench's font substitutes.

To verify, run reports_bench offscreen. It should print the same three pair lines with the same goal text. It should still return non-zero on an unknown flag, and it should exit cleanly with the database closed.